The room screen's layer class holds the whole chat panel itself: building it, its channel tabs and their badges, the hall and whisper views, the whisper partner list, the input box and the chat button's badge, all next to tables, the user panel, pairing and side-panel sliding. That makes the layer hard to read and to test. The chat panel's view part should live in its own component that the room layer owns and reaches through one accessor. Panel sliding, channel switching, unread badges and whisper partner removal must behave exactly as they do now.

Today RoomLayer::initUI calls buildChatPanel(panelY), and the layer keeps _chatPanel, the channel tabs, the channel badges, _chatBadge, _publicChat, _whisperChat, _whisperList and _chatInput as its own members. It has getters for each, plus selectChatChannel, setChatBadgeShown, setChannelBadgeShown, onWhisperPartnerSelected and removeWhisperPartner. The chat code's state and behaviour are spread through the layer, and the tests reach each widget through the layer's public surface. Nothing is broken. The need is to separate responsibilities.

My plan is to move all of that into a RoomChatView member, _chatView, built from initUI with panelY and _roundButtons[1], which is probably the chat button that carries the badge. The layer exposes the view through chatView() in const and non-const forms, so callers write room->chatView().getChatPanel() and so on. I could leave forwarding getters on the layer to avoid touching callers. That would keep the wide surface I am trying to shrink, so I update callers instead. The whisper notice, clearChatPanel and the pending-chat drawing stay on the layer for now. They tie chat to the session and to the hall screen's notice, and moving them is a separate step.

Inside showSidePanel the logic does not change. The early return still fires while a panel is moving, when the mode is already shown, or when either panel is missing. Both panels stop their actions before they move, so a cut-short slide still ends where the current call sends it. Mode 1 still slides the chat panel in with doneMoving, snaps the user panel out, clears the chat badge and the whisper notice, and hides the table tabs. The only difference is that the chat panel and its badge are reached through _chatView. OnUserRemoved now hands the departing user's id to _chatView.removeWhisperPartner, which must keep dropping him from the partner list and clearing him as whisper target.

Other code that called the removed layer getters or methods needs a look and an update, and the header must include RoomChatView.h. The panel tests should keep pinning down the same behaviour through chatView(). The hall tab starts disabled with the whisper view and list hidden, and the input's maximum length stays 62. Clicking the whisper tab flips that state and clears only the whisper badge. The panel slides as before.